When an SMS job's request has left for the gateway but no readable reply comes back, the job is set aside in the failed view with the problem text "网络连接超时". An operator cannot tell it from an ordinary timeout or refusal, even though the text may already have reached the phone. The job should carry its own text saying the outcome is unknown and it may have been sent. The event should also be logged.

Before each request leaves, step() marks the job in a committed write of its own: send=1, faq=0, and ctfaq filled from uweb::smserr(QString()). The tests expect that to come out as "网络连接超时". A reply then replaces the mark, and a request that never left goes back to waiting. When the result is Unknown, or the step is cut short by a crash or kill, the mark stays. The failed view then says "network timeout". That is misleading: the job is not a plain failure, and it will never be retried. The operator needs to know it may already be on the handset. I don't want to change what smserr returns for an empty response, because that mapping probably serves other callers. Instead I'll give the mark its own static text, SmsSender::inDoubtText(), "发送结果未知，可能已发出". Making it public lets tests and the UI compare against it rather than copying a literal. In the Unknown branch I'll also log a warning under lcNet with the job id and r.error, because otherwise the reason is lost. The header comments describing the mark need updating to match. Tests should pin down that a set-aside job, including one left by a killed loop, carries exactly inDoubtText(). Accepted and waiting jobs should stay as they are.